The table round-trip test, which assembles every row and decodes it back, still identifies rows by their position. The one row it skips on purpose, VxDCall, is written as row 580, and assembler-only rows are found by index ranges. Any row added or moved in the instruction table silently shifts these, so the wrong row gets skipped or checked. The table is also changing shape around the test. I want the test to name rows in a way that survives reordering, to give failure messages that say which row broke, and to build against the table and assembler as they now are.

The test walks every row of InstructionTable. For each row it builds a source line from the mnemonic and the written operands, assembles it with up to 16 attempts until the encoder reports back this same row, decodes the bytes, and assembles the decoded text again to get identical bytes. Three things in it depend on where a row sits in the table. The skip list kUnreachable holds the integer 580 for VxDCall. The SCOPED_TRACE prints "row N". The check that the decoder comes back to the same row is limited by `r < kFirstAssemblerOnlyRow || r >= kFirstXmmRow`. Once rows are inserted anywhere before 580, the skip entry points at the wrong row without any error.

The table is being reworked in the same direction. Each entry now carries an id string, findable through FindRowById. The old packed commandType is split into commandClass, flags and an element size, and a describing function, DescribedType, recombines them into the form the decoder reports. The three operandKind fields become an operandKinds array, and rowFlags marks assembler-only rows. The neighbouring table test already swaps kFirstXmmRow for IsXmmSetRow and the NOW range for commandClass == ClassNow. This file should follow the same pattern rather than keep its own index constants.

So kUnreachable keys on the id, "vxdcall_vxdservice", and unreachableReason compares it with strcmp against InstructionTable[row].id. I could resolve the ids to indices once up front with FindRowById. But the list has one entry, and a plain string compare per row is cheap and keeps the lookup obvious. If the id is ever misspelt, nothing gets skipped. The VxDCall row then fails loudly on its own, so a bad id cannot hide a row. The trace prints row.id instead of the number, which also makes failures readable without counting rows. The decoder-identity check becomes `!(row.rowFlags & RowAssemblerOnly)`. The type comparison uses DescribedType(row) | FlagRare against the record's commandType. The FlagRare masking stays, because that bit is allowed to differ. lineFor reads row.operandKinds directly. The loop still stops at OpNone or the first hidden kind, at most three entries.

The assembler's interface changes too. AssembleLine no longer takes a char buffer sized kMaxAsmMessage + 1; it fills an AsmStatus. The failure message is therefore built from AsmErrorText(status.error), and the second round of assembly passes the same status. The encodedRow out-parameter is still compared with the loop index r. That is fine, because both refer to the table as it exists during this run.

One edge I need to look at is the old condition, which also counted every row from kFirstXmmRow on as eligible for the identity check. The flag version only matches that if no XMM-set row carries RowAssemblerOnly. That needs a look in the rows file. The end row has an empty id, but the loop stops before kCommandRowCount, so it never reaches the compare.

The test should keep pinning down the same things as before. Every row except the named exception must assemble to something the decoder reads back with no error and at the same length. Rows not marked assembler-only must decode to their own spelling and described type. Decoded text must reassemble to the same bytes. It must now do all of this independently of row order, so inserting a row into the table does not change which row is skipped.